Difference images made with a header rectangle one pixel short do not show today. Any run that strays outside the header's rectangle makes the whole stream be rejected, so the plane stays unchanged. These files should apply. Runs should be written wherever they fall inside the plane, with the pixels outside the plane dropped and never wrapped into row padding or the next row. Streams that lack their end code should still change nothing. The fuzz harness should check this new boundary.

Right now `walk` rejects any copied run whose row is outside top–bottom, or whose columns reach past left–right of the header's rectangle. The rectangle is the only bound on writes, and since the header checks keep it inside the plane, that is enough to stop writes outside the plane. The cost is that real files with a slightly short rectangle fail outright. I plan to drop the rectangle from the walk altogether. It would not work to widen the rectangle check to the plane's bounds, because that would still reject a run that starts inside and spills over the edge. Instead I clip each run per pixel against the plane. A row above or below is skipped. Columns are clamped to 0 and to the width, and the source offset shifts by the amount clipped on the left. The first walk then checks only for data length and the end code. The comments on the header and the file need to say this now.

In the fuzz harness, the per-byte check of row and column against the rectangle plus placement no longer holds. What stays true is that a changed byte lies inside the pixel memory, in a column below the width (so not in the padding), and not left of x or above y, because the stream only moves right and down. The unit tests should pin down the cases that matter: a run past the rectangle's right edge, a skip then a pixel, rows below the rectangle, a run past the plane's right edge, a run starting beyond it, a row below the plane, and placements left of column 0 or above row 0. For each case the test should compare every byte against the expected result, so that any wrapped pixels show up.